When someone picks an MCU Firmware file from their own computer and the file changes on disk before it is sent, the update fails with a message saying the file "changed after it was verified" and advising them to check for updates again to download it anew. That advice is wrong for a file they chose themselves, because nothing was downloaded. The message should tell them the file changed after it was chosen, that nothing was sent, and that they should choose it again. The behaviour needs a test so it stays correct.

Right now `PlanExecution::sendCurrent` re-checks the file against the digest it recorded and refuses to send when the two differ. It always reports "changed after it was verified … Check for updates again to download it anew." That wording fits a downloaded component. A locally chosen one has an empty `url`, so I will branch on `component->url.isEmpty()`. When the url is empty, the detail says the file "changed after it was chosen" and asks the user to choose it again. Components with a url keep the old download wording unchanged. Using the url is simpler than adding a separate origin flag, and it already marks the difference between the two cases.

The new scenario row writes the catalogue's served MCU image to a temp path. It waits for Idle and calls `installFile` with that path. Then it flips the lowest bit of the last byte and rewrites the file. The test has to pin down four things: the outcome is Failed, the device receives zero packets, the phases end at Checking before any send, and the full "Update Failure" text names MCU Firmware and the choose-again advice. The modified image has the same size as the original, so only the digest check can catch the change.